The Qt main window is hard to use with a screen reader or keyboard only. The window itself is reported as a generic client area instead of a window. The buttons and combo boxes have no spoken names. The hidden tray placeholder shows up in the accessibility tree. Enter on a focused button does nothing. The context-menu key and Shift+F10 either do nothing or open the edit field's own menu instead of the window's file menu. Message box text is not read as a name. The window should behave like the Win32 build for assistive technology and keyboard users.

Right now the main window's constructor sets the title, the icon and a fixed size, and then builds its controls from the layout. Combo boxes become editable QComboBoxes. Buttons have autoDefault and default switched off, so nothing presses them from the keyboard except Space. Picture1 is made as a hidden QWidget child. Even hidden, it is a widget in the window's child list, and it can still turn up under assistive technology. contextMenuEvent ignores why it was raised. It bails out when a child sits under the event position, then pops the menu at the pointer, so a keyboard request over a focused control never reaches the form logic. Message boxes go out through plain QMessageBox.

For the window role, I install an accessibility factory once and mark this window with a property. The factory then hands back a QAccessibleWidget with the Window role. Subclassing every interface would cost more. Control names come from the shared accessible-names table the Win32 side also uses. A name helper runs after all controls exist, so it goes right after the command connections in BuildControls. Qt ignores setAccessibleName on an editable combo and names it by its text. So the helper names the combo's line edit and makes the combo the label's buddy.

Picture1 only exists so the tray callback has an object with that name. I make it a bare QObject with the same objectName. Then findChild<QObject*> still finds it, but it is no widget and never enters the accessibility tree. Anything that treated picture1_ as a QWidget needs a look, and the member's declared type in the header has to change to QObject*. Enter on buttons gets a small filter that clicks an enabled button on Return or Enter with no modifiers other than keypad. Leaving autoDefault off keeps the dialog-default behaviour unchanged.

The keyboard menu is the subtle part. The focused line edit sees the Menu key, Shift+F10 and the keyboard ContextMenu event first, and shows its own edit menu. So I install the window as an event filter on each combo, on its line edit and on each button. eventFilter catches these requests through a shared predicate and opens the file menu instead. contextMenuEvent also checks for the Keyboard reason before the childAt test. OpenFileMenuFromKeyboard walks up from the focus widget to the direct child of the window. It sets popupAt_ to that child's centre, because there is no pointer position, and falls back to the window's top-left. Then it calls logic_->Form_MenuKey, which the Win32 side presumably drives too. It returns early when logic_ is null, as the mouse path does.

For the message box, I name its internal qt_msgbox_label with the text, line breaks made explicit, so readers announce the whole message. If Qt ever renames that label, the helper simply does nothing.

Tests should pin down several things. The window's accessible interface has the Window role and the caption as its name. The children carry the expected names, and Picture1 is absent as a child. findChild<QObject*>("Picture1") still succeeds while findChild<QWidget*> returns null. The existing geometry test has to skip the picture kind. The About box label's accessible name should match the text. Menu key, Shift+F10 and Enter on a focused button should be driven through the window, and the file menu should be checked to open near the focused control.